The two message-reading benchmarks, one reading from a socket fed by another thread and one reading from memory, each carry their own copy of the same measurement loop. That loop reads a message, skips with the error reason on failure, keeps the result alive and reports item and byte counts. Keeping two copies invites them to drift apart. I want a single shared loop so that the socket and memory numbers are always measured and reported in exactly the same way.

At present `ReadMessages` sets up a `StreamFeeder`, a `StopFlag` and a `SocketSource`, then runs a loop. Each pass calls `ReadMessage`, calls `SkipWithError` with the reason on failure, and passes the value to `DoNotOptimize`. After the loop it sets items and bytes processed. `ReadFromMemory` repeats that loop almost line for line. The one real difference is that it builds a fresh `MemorySource` over the message on every iteration, while the socket benchmark reuses one source for the whole run. So what changes between them is where each iteration's source comes from, not the loop itself.

I plan to pull the loop into a template that takes a callable returning a `ByteSource&` for each iteration. The socket case returns the same source every time. The memory case keeps a `std::optional<MemorySource>` outside the loop and calls `emplace` to rebuild it on each call. That keeps the per-iteration fresh source and returns a reference that stays valid while `ReadMessage` runs, which needs `<optional>`. I prefer this to passing a plain `ByteSource&`, because that would lose the fresh source per iteration, and to passing a flag, because the callable keeps the source type out of the shared loop. This assumes `ReadMessage` accepts a `ByteSource&` and that `SocketSource` and `MemorySource` both derive from it, which I should check. One thing moves: the memory source is now rebuilt inside the lambda rather than in the loop body. It stays inside the timed region, so the numbers should stay comparable. A test only needs both benchmarks to still run and report the same counters.